The host currently offers a filter module only the property and error suites. A module that wants to read or write its settings through the descriptor registry or the action descriptor suites is refused. As a result, settings cannot be played into a filter or recorded from it, and the apply command rejects --play and --record as not available yet. The host should offer the descriptor registry suite (version 1) and the action descriptor suite (versions 3 and 2). It should also keep acquire/release bookkeeping honest when a module mixes suite versions.

SuiteHost answers Acquire by comparing the name and version against the two suites it owns, the property suite and the error suite. Anything else is refused with kSPSuiteNotFoundError and the caller's pointer is left alone. The existing test already checks that the registry suite at version 1 is refused, so that check has to move to a version that is still refused, probably 2, along with the action descriptor suite at version 1, and the refusal count rises by one. Playing and recording settings needs the module to reach the descriptor registry and action descriptor suites. So SuiteHost has to own instances of them plus the store they work against, and it has to expose that store through descriptors() so the session can seed the played settings and collect the recorded ones.

I'll keep the suite tables as members built in the constructor from the factory functions in descriptor_registry.h, next to the existing property and error suites. They are not built per acquire, so every acquisition hands out a stable pointer. Both versions 3 and 2 of the action descriptor suite map to the same table. That should hold as long as the version 3 table is laid out as a superset of version 2's, which I should confirm in the header.

Accepting two versions of one name exposes a weakness: held_ is keyed by name only, and Release ignores its version argument. A module could acquire version 3 and release version 2, and the run would still look balanced. I'll key held_ by name plus version, so a mismatched release counts as unbalanced, and update the header comment to say so. Tests should pin down the new offers, the refusals at other versions, and a mismatched-version release counting as unbalanced.